When the operator changes a setting and the write to the unit fails, the change is lost. The next poll reply overwrites it with the unit's old block, and nothing tells the operator. A change that has not reached the unit should stay in the window and should be sent once the link works again.

Right now usb_send takes par.get(), builds the message and sends it. If the send fails, the only trace is an error hook. Nothing remembers that the block still differs from the unit's. The next cmd_get_par reply goes through set_received and replaces the operator's edit. SharedPar now counts edits and tracks the last one written, so the send path has to report back. I take the block together with its edit number through take_for_writing, under one lock so the number matches the bytes. After the attempt I call par.written(edit, result) whether the device was open or not. That way a write that never got to run is reported too, but with edit left at 0 it does not count as failing.

For recovery, I watch for any successful non-par request, such as a poll. If par.failing() holds, I resend a cmd_set_par with of_par set. That request carries the latest block, not the stale one from the failed attempt, and it cannot recurse further because it is itself a par request. Tests should check three things. A failed write keeps the edit unsent, and received blocks are ignored while it is unsent. The next successful poll triggers one resend that clears failing. An older edit's success does not mark a newer edit as written.